The artwork tool only produces the window's BMP bitmaps and a Windows ICO file. On a Linux desktop that leaves the program without a proper icon: launchers, menus and the task bar look for theme icons, which are PNG files at the usual sizes with transparent corners and a scalable SVG. I want the same icon also to come out in those forms from the same drawing source, so an installed program shows its own icon at every size and the artwork stays reproducible from code instead of hand-made image files.

Today make_artwork draws every picture from signed distance functions, samples each pixel 4x4, and writes uncompressed 24-bit BMPs plus 136.ico built from IconImage at 16, 32 and 48. A Picture holds only Rgb pixels, so there is no alpha anywhere. That suits the dialog bitmaps and the ICO, but a theme icon has to be an RGBA PNG where everything outside the rounded tile is transparent. A square opaque PNG would show a coloured box around the rounded corners on any panel background.

I don't want to give Picture an alpha channel, because the BMP and ICO writers would have to change as well. Instead I'll compute the tile's coverage separately: the same RoundedRect(0, 0, size, size, 8 * s) with s = size / 48 that the icon uses, sampled on the same 4x4 grid, and counting hits out of 16. That coverage becomes the alpha byte through Channel, and the colour bytes come straight from IconImage. One edge case needs a look. In partly covered edge pixels the colour IconImage stored is already blended with whatever it paints outside the tile. I should check what that is, because with alpha on top it can leave a faint fringe on the rounded corners. Fully outside pixels have alpha 0, so their colour does not matter.

For encoding I'll use libpng rather than hand-writing deflate and CRCs. A hand-rolled PNG using stored blocks would work, but it would be large and one more thing to get right, and libpng is available wherever a desktop build happens. libpng reports errors by longjmp, so the setjmp lives in its own small function, WritePngRows. The row buffer is filled before the call, and nothing that function touches is modified after setjmp returns. The caller opens the file and creates the write and info structs, tolerating a null from either. It always destroys them and always closes the file, and it only reports success if the rows were written and fclose succeeded. The sizes are 16, 32, 48, 64, 128 and 256, and the results feed the existing ok flag so a failure still ends in the "cannot write into" message and exit code 1.

The SVG is written by hand as vectors on IconImage's 48-unit grid. It has a vertical gradient tile with rx 8 and three overlapping frames. Each frame is a white 20 by 16 rect with rx 1.5 and a coloured 16 by 12 rect inset by 2, and the frames step by 9 across and 7 down from (6, 8). These numbers and colours must agree with IconImage's constants, so I need to compare them with that function carefully. Otherwise the scalable icon and the raster sizes will drift apart. It goes out through the existing WriteFile.

Outside this file, the build has to find and link libpng for the tool. The install step probably needs to place icon-N.png into the hicolor size folders and icon.svg into the scalable folder, under a name matching the desktop entry. Those rules still need checking or writing, and the header comment should mention the new outputs.

A test should run the tool into a temporary folder and check several things. Each PNG should exist, decode as 8-bit RGBA with the expected width and height, have alpha 0 at a corner pixel and 255 at the centre, and match the ICO's colours at the centre for 16, 32 and 48. icon.svg should parse as XML with viewBox 0 0 48 48. An unwritable folder should still give exit code 1.